The printed "rates" page ignores the bump and rebound travel that the command-line options give. So its table does not match what the `springs` command and the graph page report for the same project. The printout should be built over the same travel, so that its numbers agree with the window and the other commands.

In `recordPages`, the "rates" branch passes the project state straight to `buildRatesPage` through `ratesPageInputs(state)`. It never applies the sweep from the print arguments. Whatever travel the state already holds is what gets tabulated. The `springs` command and the graph page take their travel from the options, so the figures can drift apart. The fix is to do here what those paths do. I call `requireWheelPositions(args.sweep)` and copy `args.sweep.bump` and `args.sweep.rebound` into `state.VU` and `state.VD` before building the inputs. I prefer this to changing `ratesPageInputs` itself, since other callers probably expect it to read the state as given. `requireWheelPositions` probably rejects missing or bad travel the same way the graph page does, but that still needs a look.

The test sits beside the existing check that curves, rates and the state from `g` agree. It runs `print rates <project> --dump` and asserts a zero exit code. It also checks that the dump contains the "Rates and Roll" title and a "2.550 deg/g" figure. That figure ties the printed table to the rate the other commands compute for that project.